Several forms each carry their own private copy of a small helper that names a control, plus variants such as Placed, NewLabel and NewButton that also set its geometry from a twips rectangle. The copies differ slightly in signature. The shared form-layout header should offer these helpers once, so the forms build their controls the same way.

The shared header already has Place, which sets a control's objectName and its geometry from four twips integers. Forms that want only a name, or that keep their layout as a brace-initialised rectangle, have each written their own anonymous-namespace helpers. The graph form has Named and Placed(…, QRect). The live display has Named, NewLabel and NewButton. Two other forms have Named taking a const char* and wrapping it in QLatin1String. Every copy repeats the same setObjectName call, and Placed, NewLabel and NewButton repeat the same Twips::Rect conversion from a QRect.

I'll add a generic Named(W*, const QString&) to the header, plus a Place overload that takes a QRect of twips and forwards to the four-int Place. That means including QRect. A brace list of four ints is a single argument, so it cannot match the four-int Place and is not ambiguous between the two Place overloads; the second can take const QRect&. The local helpers then go away, and callers that used const char* need a look to make sure their literals convert to QString cleanly. A test should check that the name and the converted geometry match for both overloads.